When loading an HE configuration requirement from a binary stream fails partway, for example on a corrupt or truncated input, the object is left half-overwritten. Some fields hold new values, others hold old ones, and the optional bootstrap and multi-party sections may already be cleared. A caller that catches the exception and keeps using the object gets an inconsistent configuration. After a failed load, the requirement and its nested parts should stay exactly as they were before the call. Only a fully successful read should replace their contents.

Today `HeConfigRequirement::load` assigns each member as it reads it: `numSlots`, `multiplicationDepth` and so on. It calls `bootstrapConfig.reset()` and `multiPartyConfig.reset()` before reading their presence flags, then loads nested objects and `publicFunctions` in place. Several reads can throw. `readInt32Checked` enforces bounds on `numSlots` (up to `MAX_NUM_SLOTS`) and on `defaultDevice` (between `DEVICE_CPU` and `DEVICE_GPU`), and the nested loads can fail too. Any throw after the first assignment leaves a mix of old and new state, and can leave an optional already reset.

I will read into a local default-constructed `HeConfigRequirement res`, fill every field and nested object on it, and only at the end do `*this = std::move(res)`. Assigning field by field from temporaries would also work, but the struct has many members plus two optionals. Building a whole object keeps the read order the same as before and makes the final commit one assignment. A default-constructed `res` is right here because every member is written, and the optionals start empty unless their flag is true.

This only holds if the nested loaders behave the same way. A half-written `res` gets thrown away anyway, so that alone is fine, but `BootstrapConfig::load`, `PublicFunctions::load` and `MultiPartyConfig::load` are also called directly. Each of them gets the same read-aside treatment. `BootstrapConfig` also starts rejecting unknown range values instead of casting them blindly. The byte format and the returned stream offset stay the same. A test should load a valid stream over an object, then feed a truncated stream and one with `numSlots` above `MAX_NUM_SLOTS`, catch the error, and check that every field and both optionals are unchanged. It should also confirm that a round trip still gives equal objects.